The FTP client uploads whatever file sits at the source path when the transfer starts, and nothing confirms that the server received it all. Uploads should refuse links and special files, optionally accept only one expected file, and let callers check the stored remote size.

Today `Put` gives the path to `net::FileUpload::open` and streams whatever it opens there. Nothing ties the upload to the file the backup's zip step wrote, so a link or another file renamed over that name goes out. I want `Put` to take an optional `const net::FileIdentity *expected`, defaulting to nullptr, so existing callers still compile. I pass it straight to `open`, and `open` refuses symbolic links and non-regular files. When given an identity, it also refuses any other file. A separate stat before `Put` would leave a gap before the open, so the check belongs where the file is opened.

A forward declaration of `net::FileIdentity` is enough in this header. I also add `Size`, which sends SIZE and returns an `std::int64_t` (so I need `<cstdint>`). It gives -1 when the server doesn't report a size, so callers can skip the comparison in that case. `CkFtp2` needs the same pair of changes. Tests should cover a link being refused, a mismatched identity being refused, and `Size` parsing a "213" reply while returning -1 for anything else.